Delay values computed from distances come out one sample short. For example, 3.4 m divided by 0.34 gives 9.999999… ms in floating point. The whole-millisecond part then drops to 9, and the value is stored as 9 ms plus a fraction instead of exactly 10 ms. Values sitting just below an integer because of rounding error should encode as that integer.

SplitDelayMs clamps ms to the range [0, maxMs] and takes std::floor(ms) as the whole milliseconds. It then rounds the leftover fraction to a count of kDelaySampleMs steps and clamps that count to 0..47. For 9.999999… the floor is 9 and the leftover is nearly 1 ms. Depending on kDelaySampleMs, that leftover either rounds to a sample count past 47, which the clamp cuts off, or becomes a large sub-ms part. Either way the encoding is not the clean 10 ms the user meant.

I'll add a small epsilon (1e-9) inside the floor so near-integers snap up. Once whole has been bumped, ms − whole can be a tiny negative number, so I take max with 0.0 before dividing. A value just above an integer is unaffected. The maxMs clamp still runs before the floor.

A test should check that 3.4 / 0.34 encodes as whole 10 with 0 samples, that exact integers and 0 are unchanged, and that NaN still yields zero.